When a run is killed in a way it cannot catch, such as SIGKILL or the kernel's out-of-memory killer, its private temporary run folder stays on disk forever. These leftovers pile up beside new run folders. Later runs should clear away folders left by runs that have ended, without touching folders of runs that are still alive.

HelperScope creates a private run folder, points TMPDIR at it, and hands it to setRunFolder. Cleanup happens only on orderly paths, for example HelperStep::close empties the folder. A process that dies from SIGKILL or the out-of-memory killer never reaches those paths, so its folder is orphaned. I can't fix that from inside the dying process. The next run has to sweep instead. Right after setRunFolder, I call removeEndedRunFolders on the parent of folderPath, taken with splitPath from core/utilities.h. A live run's folder must never be swept, so each run needs a marker that shows it is still running. kPrivateFolderLock is probably that marker: a lock file inside the folder that the owning run holds.

That means emptyFolder now has to spare the lock file. Otherwise HelperStep::close would delete it and leave a living run's folder looking ended. So close passes kPrivateFolderLock as a name to keep. The emptyFolder signature and the lock-taking code elsewhere still need to be checked. Tests should cover several cases. A folder whose lock is held survives the sweep. A folder whose owner has died is removed. The sweep leaves alone entries in the parent folder that are not run folders. Emptying a folder keeps the lock file.